The update check takes whatever installer the update feed names, with nothing that ties the feed to the publisher. Operators want to set a publisher key under [update] publicKey in quillmart.ini so a feed is accepted only when it is signed. A mistyped key should be reported clearly and must not quietly switch the requirement off.

Right now AppConfig::loadFile reads the [update] section only for siteUrl and caFile, resolving caFile against the ini's folder. I'm adding updatePublicKey. I read update/publickey and trim it. An empty value means no key is set and produces no complaint. I'm assuming the ini lookup ignores case, since the message says publicKey; that needs a look. A non-empty value is decoded as base64 with AbortOnBase64DecodingErrors, and it has to come to exactly 32 bytes. If it fails either test, I add a line to config.problems.

The obvious shortcut is to clear the field when the key is bad. I won't. An empty field reads as "no key", so the update check would run as it does today and a typo would drop the requirement. Instead I keep the value exactly as written. UpdateChecker then refuses to run with it, and the problem line says so.

Other pieces have to change too. The struct gets the new field, and UpdateChecker gains a publicKey constructor argument. Whatever builds the checker probably needs to pass config.updatePublicKey through, so I'll check that call site. The config tests should cover four cases. A valid 32-byte key loads with no problem. A string that isn't base64, or one that decodes to the wrong length, is reported and still kept as written. A blank or whitespace-only entry yields an empty field and no problem.